Screen readers and other accessibility tools announce the spin box's two arrow buttons with no name, so users cannot tell which one increases the value and which one decreases it. Each button should get a clear spoken name for stepping the value up or down.

TSpinEdit builds its own spinner from two QToolButtons, FUp and FDown. Each is set to an arrow type, NoFocus and auto-repeat, and both get a 16 by 11 fixed size. Nothing gives them text or an accessible name. The arrow is only drawn, so an assistive tool gets a nameless button and has at most a role to read out. I give each button an accessible name, "Step up" and "Step down". I use accessible names and not button text because text would be drawn into the tiny button and break the arrow look. A tooltip would help sighted users but is not a dependable accessible label.

Related work in the same area makes hidden tabs invisible to accessibility tools, so naming these buttons fits that effort. A small test should pin down that FUp->accessibleName() and FDown->accessibleName() come back as the two expected strings. Ideally it also checks the names through QAccessible::queryAccessibleInterface. Translation can wait: the names are plain QStringLiteral for now, and whether they should go through tr() still needs a look.